The benchmark suite has fallen behind the command line. `--check` now reads each theme the way Import does, with no hidden editor window, but the benchmark still times the old editor-based checker. `--convert` takes a program name, an overwrite choice and separate output and error streams, and the benchmark still calls it the old way. The new `--render` mode, which draws themes to PNG with no display, has no timing at all. I want the benchmarks to measure what the tools do now: the windowless check, the current conversion, batch rendering, and the cost of drawing one picture.

Today `BM_Check_100FullThemes` builds a `ThemeChecker` once per iteration and calls `Check` on each of the hundred files. The comment says this goes through the hidden editor. That is no longer how `--check` works: `main` now calls `RunThemeCheck` directly, with no application object. So the number mostly measures window setup and import through the editor, which users no longer pay. I'll call `CheckThemeFile` per file instead and reword the comment to say each file is read as Import reads it, without a window, and then judged.

`BM_Convert_250Schemes` calls `RunSchemeConvert(schemes, out, stream)`. The function now also takes the program name and an `Overwrite` choice, and it writes to separate output and error streams. I'll pass `"bench"`, `Overwrite::Keep` and the same string-backed stream for both, because the benchmark only cares about the return status. Keep is correct here because the loop already empties the output folder with timing paused. Replace would hide a real failure to write.

For rendering I want two numbers. The first is the batch mode end to end. `BM_Render_250Themes` writes 250 copies of the full theme once, through a static initialiser, so the files aren't rewritten per iteration. Each iteration, with timing paused, it removes the `rendered` folder. It then calls `RunThemeRender` with `Overwrite::Keep` and `MockSize`, so the picture matches the preview's size. With Keep and a folder left over, the second iteration would refuse to write, so the paused cleanup is needed and not just tidy. The folder doesn't exist before the first run. That means `RunThemeRender` has to create the output folder itself. The command-line tests say convert makes its folder when it runs, and render probably works the same way, but I need to check that. Writing and syncing 250 PNGs is slow, so this case reports in milliseconds. The second number, `BM_DrawThemePicture`, isolates one draw: read the theme once, build a `PreviewTheme` with `PreviewThemeOf`, and time `DrawThemePicture` alone. That is the cost any list of theme thumbnails pays per entry, so it shouldn't be mixed up with disk I/O. Drawing needs fonts and a GUI application, and this bench process already has a window in `g_bench`, so that should hold.

The colour fixtures change as well. The `Warnings(colors).size() != 8` guard in `BM_FixAll_EightPairs` depends on the fixture giving exactly eight failures. The check now judges more pairs: day reports 12 readable, and night gains a failure for check marks and arrows. The old `EightFailingPairs` fixture has probably been replaced by `PaleFronts` in the test helpers. I'll switch all four uses to it: fix-all, simulate-and-evaluate, plain evaluate and the preview setup. That keeps them on one shared input, and the guard will still tell me if the count drifts.

I also need the new includes: the render runner, the picture header for `PreviewThemeOf` and `DrawThemePicture`, and the theme-file header for `ReadThemeFile`. Both render benchmarks need registering, with their units.

There is nothing to assert beyond the benchmarks' own guards. The render and convert cases skip with an error if anything goes unwritten, and fix-all skips if the count isn't eight. Those guards are what would stop a wrong measurement from being published quietly, so I'll keep them explicit.